The spool replay has no setting for how fast it drains the .dd8 and .ddk files saved while the link was down, so an operator cannot tune it. Make the [main] section accept ReplayRate: spool files per second per link, default 5, with 0 meaning as fast as the server takes them. The config check should know this key, report its effective value, and warn when the given value is not a number or is below 0.

The config checker has a table, kKnownKeys, that gives each known key a Kind. ValueProblem uses that Kind to say what is wrong with a given value, and EffectiveValue reports the value actually in force. Config now gets a replay_rate field, default 5, and ReadConfig sets any negative value back to that default. If the checker does not learn the key too, it treats ReplayRate as unknown and gives no warning about bad values. None of the existing kinds fits. kInteger is used for things like PacketSize and takes any value. kTcpPort has port bounds of its own. What I need is a non-negative count where 0 is a valid value, so I add a kCount kind.

For kCount, a value that does not parse as a number gets the usual "is not a number; the default … is used" message. A value below 0 gets "is below 0; the default … is used". These match what ReadConfig does: a negative value falls back to the default. Non-numeric input probably also keeps the default, but that depends on the integer reader and still needs a look. EffectiveValue returns std::to_string(c.replay_rate). ReplayRate has to come before the final PacketSize fallback in EffectiveValue so it does not fall through to it. Tests should pin down that 0 gives no problem, that -1 gives the "below 0" message with effective value 5, and that text like "abc" gives the "not a number" message.